A chart that is already built cannot take on new texts and look. The caller has to build a whole new chart instead, for example when a document prints it on paper that needs larger values. We want to re-plan an existing chart in place from another chart's texts and look, after its series have been swapped in. Refitting it at the size it already has should skip a needless second layout pass, since every layout makes Qt redo the plot.

Today FittedChart plans once in its constructor. It redraws only from resizeEvent, which rebuilds drawing_ when the size changes, calls Apply, and then walks childItems telling each DrawingLayer that it Changed. FitAtOwnSize always calls Apply, resizes to texts_.size, and invalidates and activates the layout. So a caller that swaps in another chart's series has no way to give this chart the matching texts and look. I will add Refit, which stores the new texts and look, reruns PlanChart and DrawChart, and notifies the layers. The layer loop moves into a DrawingChanged helper so that resizeEvent and Refit share it.

After Refit the caller calls FitAtOwnSize. If the chart was laid out before and its size still equals texts_.size, the Apply at the top has already fixed the plot, and relayout would only churn Qt. That early return sits behind a laid_out_ flag, which starts false and is set after the first real layout, so a new chart always lays out once. A test should check that a refitted chart at the same size keeps its plot, and that its layers redraw with the new drawing.